The soak probe reports the program's private commit and working set once a minute so that leaks show up, but the probe itself keeps growing while it runs. It holds on to every timing error for the final summary and copies the per-minute samples, so the memory numbers climb steadily even when the program under test is flat. That makes the memory columns useless for spotting a real leak. The probe's own memory should be settled before the first sample, so that any growth the samples show belongs to the program. The per-minute and TOTAL figures must stay the same.

Right now the main loop keeps three vectors: `all`, `first` and `last`. Each minute it builds a fresh `errors` vector and appends it to `all`. It copies it into `last`, and also into `first` on minute one. `Percentile` takes its vector by value and sorts the copy, and it is called three times per sample line. So the probe's heap grows with run length through `all`, and it also churns every minute. The PROCESS_MEMORY_COUNTERS_EX and PrivateCommit readings are taken in the same process, so they include all of this. A slow upward drift in the samples could be the probe just as easily as the program.

The fix is to make the probe allocate up front and then stop. I'll keep one `errors` buffer outside the loop. I'll reserve it once for about two minutes' worth of steps at `stepMs`, plus some slack, and clear it each minute rather than rebuilding it. Clearing keeps the capacity. For the drift figure only the means of the first and last minutes matter, so I'll keep two doubles instead of two vector copies. I take the mean before sorting, because order can change a floating-point sum. `Percentile` becomes a const-reference lookup on data that is already sorted. I sort `errors` once after the mean, and all three percentile calls share that sort.

That leaves the TOTAL line, which needs percentiles over the whole run. I could keep a running histogram, but rebuilding the series after the loop is simpler and matches the old figures exactly. The per-minute errors come from `output.Start(k)`, `start` and `k * stepMs`, and `output` still answers for every index below `sampled`. So I can recompute `all` once, after `StopPlayback`, when no more samples are printed, and then sort it. Whether `output` itself grows over the run is the program's business. Measuring that is the point.

A few edges remain. If one minute produces more entries than the reservation holds, `errors` still grows, but only once. Reserving twice a nominal minute should cover late minutes that catch up on a backlog. An empty minute gives a Percentile of 0 as before. I still need to check that `Mean` handles an empty vector the way it did. With one minute, `firstMean` and `lastMean` are the same value, so the drift is 0, which is what the old `Mean(last) - Mean(first)` gave.

To check it, I'd run the probe against a build known to hold steady. Private commit and working set should stay flat after the first sample rather than creeping up with every minute. The per-minute median, 99th percentile, max and mean should match the old output for the same data. So should the TOTAL count, percentiles and drift.